Every object that touches keymap.bin today has to be handed the file's path and pass it along: the session events, the profile transfer, and each key assignment. Where key settings are saved should be decided once, by the configurator state itself. That way no caller can pass a wrong or stale path, and a dry run cannot save by accident.

ConfiguratorSessionEvents keeps a keymap_file_ path only so that OnArrivalRead can hand it to state_.FinishArrival. ProfileTransfer carries the same path. AssignWords::Assign takes a path whose emptiness means "leave keymap.bin to the write's end". The CLI computes KeymapFileToSave so that a dry run gets an empty path. The path is threaded through every layer, and the meaning of "empty" is implicit. Once the state owns its stores, which the test fixture sets up with state->UseStores(StoresIn(...)), FinishArrival needs no path at all. So I drop the keymap_file parameter and member here and make the constructor explicit, since only the state reference is left as a required argument.

Assign's empty-path convention gets an explicit KeymapSave choice instead. Callers of the constructor need updating, along with the fixture and the CLI's UseStores. Tests should pin down two things. An arrival read still saves keymap.bin into the stores' directory. A dry run leaves the file untouched.